The new war log and war history windows list events with their hexes as (X, Y), but there is no way to get from an entry to the place on the map. A player reading the chronicle has to find that hex by hand. Picking an event should bring its hex into view on the main map and mark it clearly, the same way the commander list brings a unit into view.

The main window can already scroll to a unit when the commander list is clicked. It keeps its scroll position in game_.ScrollX/ScrollY, which is bounded by the two scroll bars. It also already draws a hover outline from HexOrigin. The chronicle windows only need one public entry point that takes a hex. I'm adding ShowHex(x, y) to TForm1 and not having each window scroll on its own, so the scroll and redraw logic stays in one place. The scroll offsets follow the same centring as the commander list: x*60−240 and y*44−176, clamped between 0 and each scroll bar's maximum. I set the scroll bars, redraw the map and the minimap, and then paint a thick yellow hexagon over Image5 at the hex origin. I repaint only the small rectangle around it.

There are two edge cases. A hex off the map, from an event with a bad or missing position, must do nothing, and so must a call made before any game is running (GameState 0). Both return early. The outline goes straight onto the picture, not into persistent state, so the next full redraw clears it. That is fine for a transient highlight. A test should pin down three things: the scroll clamping near map edges, that an off-map hex or state 0 leaves the scroll unchanged, and that a mid-map hex ends up at the expected offsets.